The operator window reads the list of rights types only once, the first time it is shown. If someone opens the rights-type window next to it and adds a new type, the operator window's type list never offers that type until it is closed and opened again. Operators cannot be given the new type right away, which is confusing. The list should be up to date whenever the user returns to the operator window. Anything the user has already typed or chosen must be kept. Database errors in this window should also be reported against this window.

Today `firstShown` fills `m_type` once, inside `zvui::Guarded`. It keeps the current text, clears the combo, adds `Operators::RightTypeNames(DM().db())` and puts the text back. After that the combo is never touched again. The rights-type window can add a type at any time, so the operator window goes stale for as long as it stays open.

I'll move the filling into its own `refreshRightTypes` and call it from `firstShown`. When the window lives in a `QMdiSubWindow`, I'll also connect that sub-window's `aboutToActivate` to `refreshRightTypes`. Switching between MDI children does not necessarily produce a new show event, so `showEvent` alone would not catch it. Activation is the moment the user comes back, so it is the natural trigger. Having the rights-type window signal this one would tie the two windows together for little gain. For the case where the window is a top-level window and not an MDI child, I'll override `event` and refresh on `WindowActivate` when `isWindow()` is true. The header needs the `event` override and the new member declared.

Refreshing on every activation must not disturb the user. So I'll read the names first and compare them with the items the combo already holds. If they match, I return without clearing anything, and the user's selection or half-typed text is left alone. Only when the list really differs do I clear and refill, keeping the edit text as before. One thing to keep in mind: if the database fails, the error will show on each activation. That is probably acceptable but worth watching.

At the same time I'll switch this file's guarded calls from `zvui::Guarded` to `zvui::GuardAction(this, ...)`. That covers the type list, `prepareNewRow`, the existence checks in `storeRow` and the final add/update. Other windows and the main window are moving to the same helper, and it probably ties error reporting to the window passed in.

A test should do three things. Open the operator window, then add a type in the rights-type window and reactivate the operator window; the new type should then appear in `m_type`. It should also check that reactivating with an unchanged list keeps the current text, and that the text survives a refill.